When scanweave writes its default outputs into a project, it follows whatever already sits at those paths. A cloned repository can commit a symlink named info_graph.json, symbol_index.json or info_graph.db (or one of the SQLite companion files). A run then writes the graph through that link into some unrelated file. A FIFO or directory at an output path is just as bad: the run can hang or fail partway, leaving files behind. Links at output paths should be replaced by fresh regular files and never written through. Anything else that is not a regular file should stop the run with an error before anything is written.

Today the atomic writer resolves a link at the target and writes to wherever it points. That was deliberate, to behave like open(2), and a stored-graph test even checks that a dangling link is written through. The SQLite store also opens its database, plus its -wal and -journal companions, by name, so SQLite follows a planted link too. Before writing JSON, the reader of the previous graph only checks that the path exists, so a FIFO there would make it block. Nothing refuses a directory or device at an output until some write fails midway.

The fix belongs mostly in the shared file helpers and the store. The writer decides by lstat: a regular file keeps its mode, a link is simply renamed over with a fresh mode, and anything else is refused. sqlite_init unlinks links at the database and its companions and checks them first. The CLI runs that same replaceability check on the graph, the index and the store path before scanning, so a refused run creates no files at all. I also reorder the writes under a directory lock so the index goes before the graph. One alternative is to keep writing through links but only when they point inside the project. That leaves the redirect open and is harder to reason about, so I replace them outright.

This CLI test file needs two tests. The first plants links at info_graph.json, symbol_index.json, info_graph.db, info_graph.db-wal and info_graph.db-journal, all pointing at a "precious" file, then runs once with --force-json and once with --force-sqlite. It asserts that the precious file still reads "keep me", that the two JSON outputs are no longer links, and that the index contains a.py::f. The store link is a subtle case: only the SQLite backend opens the store, so under --force-json the info_graph.db link should still be a link. The test checks that this depends on the backend rather than assuming either way.

The second test covers refusal. For each pairing of a special output with a backend, I put a FIFO or a directory there in a fresh working dir and run with a relative --out. The pairings are the graph or the index under JSON, and the database or the graph under SQLite. The run must exit 1, print nothing on stdout, and name the offending file in stderr. Afterwards the directory must hold only that special entry, still of its original kind. That proves the check happens before anything is created or replaced, and that a FIFO is never opened, since opening it would hang.

This needs sys/stat.h for mkfifo. The existing test for an output directory that cannot be created should keep its status and message expectations. The stored-graph dangling-link test has to flip: the link is replaced by a regular file and its target is never created.